When a message box shows a long name, the wrap points it adds can land inside a single visible character: before a combining accent, or next to a zero-width joiner in an emoji sequence such as a family. A screen reader, or someone copying the text, then gets a broken character. Long names should still wrap, but only between characters as the user sees them.

The message box makes a long unbroken name wrap by putting zero-width spaces (U+200B) into the shown text, because a label will not wrap one long word by itself. The places it picks are probably counted in code units rather than in what the user sees as characters. That is fine for plain letters, but with "e" plus U+0301 a break can fall between the letter and its accent. In a man–woman–girl sequence it can fall beside a ZWJ or between the halves of a surrogate pair. Dropping the breaks would fix the splitting but bring back the overflowing box. So I keep the breaks and move each one to the nearest grapheme boundary, using QTextBoundaryFinder in Grapheme mode, which follows the Unicode cluster rules instead of anything I would write by hand.

The test builds a name from one "x", forty accented e's and twelve family emoji, and clicks it through Command1. It then walks box->text(). For each zero-width space it checks that the matching position in the unbroken text, from textOf(box), is a grapheme boundary. It gets that position by counting only the characters that are not breaks. The test also requires at least two breaks, so a fix that simply removes all wrapping cannot pass.